When the start-up sequence fails partway with an exception, the program is left unable to quit and the tray keeps saying it is connecting. After a failed start-up, Quit must be available again and the tray must show failure. The error still goes to the caller, which reports it.

RunStartup first calls s_.desktop.SetQuitEnabled(false). Then it works through the second-instance notice, the settings, the version and address checks, the update attempts and the watch, and only its normal path turns Quit back on and settles the tray. An exception from any step skips that cleanup. The caller, such as Guarded in the daemon's Run, reports the error, but the UI stays locked in the connecting state.

I'll move the body into a private RunStartupSteps. RunStartup then becomes a try/catch around it. On any exception it sets state.lastUpdateOk to false, calls tray_.Stop_Connect_status(false) and SetQuitEnabled(true), and then rethrows. I rethrow rather than swallow so that reporting stays with the caller. A scope guard would also run on success, where the tray should show the real outcome, so I catch only on the failure path. The header needs the private declaration and an updated comment on RunStartup. A test should make one step throw and check four things: Quit is enabled, the tray is no longer connecting, lastUpdateOk is false, and the same exception reaches the caller.